The render command line needs five fixes. There is no way to use your own audio file for the accent, normal or ghost clicks, as the editor's import allows. Giving an option twice quietly keeps the last value, which hides mistakes in long commands. A mistyped option gets no hint. An output can land on one of the inputs, such as the tempo map or state file. Very long renders, or WAV files too big for plain WAV, go ahead without warning.

Wanted: --accent-sample, --normal-sample and --ghost-sample, a refusal when an option is repeated, a "did you mean" hint for typos, and refusal when an output is an input or the two outputs are the same file. Anything over the limits should be rendered only with --allow-long. The preset and sound counts in the help text should also stay correct when those lists grow.

Today parseRenderArguments walks the arguments, looks each one up with findOption and applies it. Repeating an option like --bars just overwrites the stored value. --tempo-change and --meter-change are different: they push_back, so repeating them is meant. An unknown name only gets "see --help". The only collision check is in checkOutputFile, which compares midiOutputFile with outputFile using plain equality. So a tempo map or state file can be named as the output, and --force would then destroy it. Two spellings of one path also get past that comparison. The help and error strings hardcode "1 to 12", "Tandrel Default" and "1 to 22", which will drift as the preset and sound lists change.

For repeats, I'll add a repeatable field to RenderOption, defaulting to false, and set it only on the tempo-change and meter-change entries. The parser keeps a map from long name to value. Keying on the long name means "-b 4 --bars 8" also counts as given twice. The error quotes both values, except for flags: their valueName is empty and they have no value to quote. I prefer this over a later pass over RenderSettings, because the settings can't tell a default from a value the user gave twice.

For typos, I'll write a small Levenshtein editDistance and a findNearestOption that compares the lowercased name with each long name. It only accepts a match within a tolerance that grows with the name's length. That allowance is min(3, max(1, length/3)), compared with a strict less-than against one more than it. Short names therefore tolerate a single slip, and nothing tolerates more than three edits. Unrelated words get no suggestion, and the message falls back to the old text.

The per-role sample options sit next to each --…-sound option in the same insertion loop. Each one resolves its path against the working directory. It loads the file during parsing through loadCustomSampleFile, using a fresh AudioFormatManager. That way a missing, silent or over-long file fails with exit 2, before anything is rendered, and a silent or over-long one with the editor's own wording. The parser stores both the path in sampleFiles and the decoded sample in customSamples. The renderer then needs to install that sample in the processor and mark the role as custom, and this still needs checking there. Giving both a sound and a sample for one role is refused once all arguments are read.

checkOutputsAreNotInputs collects the inputs (tempo map, state file, samples) and the outputs. It compares them with isSameFile from render/SameFile.h, which probably handles different spellings of one path; I should confirm what it covers. It runs before checkOutputFile, and only for the render action, so I can drop the old equality check. The error says plainly that --force does not override this. --allow-long only sets a flag here; the length and size estimate is done elsewhere, before rendering. --seconds takes its ceiling from RenderSettings::maxPlainLengthSeconds so the two limits agree. The help strings are built from numFactoryPresets, bundledSampleCount and factoryPresets[0].name. They are function-local statics, so the raw UTF-8 pointers stay valid. The help text and exit-status section need rewriting to describe all of this.

Tests should check the following. A repeated --bars fails and names both values, and "-b" followed by "--bars" fails the same way. A repeated flag fails without quoting values. Two --tempo-change options succeed. A one-character slip of a long name suggests it, and a far-off string gets no suggestion. An output equal to the tempo map, the state file or a sample fails even with --force, and so do identical audio and MIDI outputs. A missing sample file gets a message naming its role, a sound plus a sample for one role is rejected, and the preset help shows the real count.